Tests that start the app on prepared settings repeat the same steps each time. They write the "Vistrelle.ini" path by hand, fill the file, then start. Reading the saved file back repeats that path as well. Tests should be able to start on given settings text, and refer to the settings file, in one step, so they stay short and agree on where the file lives.

Right now AppUnderTest only offers start(), which calls app.start(). Every test that needs preset settings first calls TestLibrary::makeFile(t.dir.filePath("Vistrelle.ini"), ...) and only then starts. settingsAfterClose() builds the same path again and opens it with its own QFile, falling back to "(no file)". The file name is spelled out in many places, and those places can drift apart. I'll add a settingsFile() accessor built on dir.filePath. I'll also add an overload start(const QByteArray&) that writes the file through TestLibrary::makeFile and then calls the plain start(), so its result still reaches QVERIFY. That needs the TestLibrary header included here.

Then settingsAfterClose can read the file through TestLibrary::contents(settingsFile()), which lets the QFile include go. I still need to check what contents returns for a missing file, since the "(no file)" marker goes away. The option-dialog and main-window tests switch to the new overload. fromMainWindow should read settingsFile() without closing the main window, so it checks that OK saves the settings at once.